When an alarm rings while the screen has blanked from idle, the panel stays invisible until someone touches the mouse or keyboard. A ringing alarm should wake a blanked screen and keep it from blanking again until the ring ends. A locked screen should stay locked.

Today the desktop abstraction lets the Ringer show an always-on-top AlarmPanel, post a notification, and ask questions. Nothing in it touches the screen's idle state, so a blanked display keeps hiding the panel for the whole ring. I want a desktop call, wakeScreen, taking a reason string and returning an owned lock object, ScreenWakeLock, with only a virtual destructor. Holding the lock keeps idle from blanking the screen, and destroying it releases it. That RAII shape matches how AlarmPanel and PostedNotification are already owned. A separate wake call paired with an unwake call would leave the cleanup to every exit path. Each backend implementation, including the test platform, has to provide wakeScreen, and that still needs a look.

The Ringer takes the lock in start only if it doesn't already hold one. That way a second alarm reuses one lock. It releases the lock in stop, which also covers the safety-timer stop. Tests should count live locks. The count should be one while two alarms ring, then zero after a snooze and zero after the safety stop.